When a screen sets a field's Origin to name its own table, applying updates writes that field to the wrong table, or leaves it out. The table and column an apply writes to should follow what the engine reported for each value. Origin should only be a fallback.

Today the provider decides a field's table and column only from Origin. The query fills origem as "TABLE.COLUMN" when it reads, but screens may overwrite Origin freely. Once they do, TabelaDestino and the filter in AplicarAlteracao follow the screen's table instead of the real one. The field definitions need to carry the engine's answer separately. The query sets tabelaBase and colunaBase next to origem, and TField gets read-only BaseTable and BaseColumn that screens cannot set. In this file, FieldDefsAtuais copies them out of each field, and DefinirCampos always copies them back in. They never pass through a "defined by hand" guard like the one Origin and flags have, because a screen has no say over them. That is how a cached data set passes them on through a provider.

The provider then prefers BaseTable and BaseColumn and falls back to Origin. A computed field has no base table, so it counts as belonging to no table. I keep it in use when it has flags, the same as a field without origin was kept before. The test should give every field of a joined query an Origin naming one table, then edit fields from two tables under upWhereAll. The update should still go to the table the engine reported.